Tests cannot easily build an "instancebaseline" string table that carries per-class baseline bytes. They also have no compact, readable way to assert every value held in a decoded field state. We want test support for both, so that baseline decoding can be checked end to end with clear failure messages.

The test support header already builds class-info and server-info records and writes field paths and values. It has nothing for the instance-baseline string table, and nothing that turns a trevane::FieldState into text. I will add a builder that takes (key, value) rows, where the key is the class id as text. It writes one appended entry per row with the existing EntryStreamWriter and wraps the result in a CreateStringTable named "instancebaseline", with num_entries taken from the row count. Reusing the string-table writer keeps the entry encoding in one place instead of a second copy.

For the state dump I walk Slot children recursively. I build a comma-joined path prefix and print only the slots that hold a value, as "[path]=value" separated by spaces. Slots without a child stop the recursion. Empty slots are skipped, but their children are still visited. Tests should pin down the order of nested paths and the exact spacing.